The server configuration load holds the server lock while calling the state-file and event-binding helpers, which take that same lock themselves. It also holds the events lock as a plain standard mutex that the thread-safety annotations cannot track. Reloading the server configuration must run without re-entering the server lock, and the analysis must be able to check both locks.

LoadServerConfig takes m_serverEventsLock through std::lock_guard, then m_lock through CMutexLocker. Under both it calls FindAlarmElement, PruneServerFile and BindAlarmEvents. Those public entry points are being declared QV_EXCLUDES(m_lock), and FindAlarmElement and PruneServerFile now lock m_lock themselves. Calling them here would re-enter the lock we already hold. So from this function I call FindAlarmElementLocked, PruneServerFileLocked and a BindEventsLocked variant, which assume the caller holds the lock. I keep the locking wrappers for outside callers. The other choice is to drop m_lock around the state-file work, but that leaves the document and m_serverAlarm unguarded while they are replaced. I also take the events lock through CMutexLocker, to match SendServerEvents, so the analysis sees the same lock order in both places: events first, then server.

BindEventsLocked still needs writing. I also need to check that ReloadConfig no longer wraps ParseEvents in m_lock. A test should reload with events while a server alarm exists. It should pin three things: the call returns, the alarm's saved state is restored or created, and stale entries in the state file are pruned.